Importing a large batch of draws into an archive is slower and more memory-hungry than it needs to be. Each call that adds a draw takes the record as its own owned string, so callers have to build a full record by joining the date and number texts before anyone knows whether that date is already in the archive. Every accepted draw also keeps its own separately held copy until it is written. I want callers to be able to pass the record, or its date and number texts separately, without building a string first. Bytes should be copied only for draws that are actually new, and a caller should be able to say up front how many draws are coming. Results and the resulting file must stay exactly as they are now.

Today `ArchiveMerge::add` takes a `std::string` by value and stores it in a `std::map<DateKey, NewRecord>`, where each `NewRecord` owns its text and remembers `older_records`. The map serves three purposes: it detects a date added twice in the same batch, it keeps the pending draws in date order for `append_pending` and `rewrite_with_pending`, and it holds the bytes. That is one allocation for the string and one for the map node per draw. Callers probably also pay for concatenating date and numbers into that string even when the draw turns out to be `kAlreadyPresent`, which on a routine re-import is most of them.

I'll split these jobs. The bytes go into a single `new_bytes_` string, packed in arrival order. `pending_` becomes a vector of small entries holding the key, the position in the file, and an offset into `new_bytes_`. An `unordered_set<DateKey>` answers the duplicate question. Date order is only needed at write time, so I sort the vector by key once in `commit`, right after the file-length check. Keys are unique within the batch, so a plain `std::sort` is enough. `older_records` is computed against the file, not against other pending draws, so sorting does not disturb it. The set needs a `std::hash<DateKey>`, and I still need to confirm one exists in `date_key.h`. Keeping the map and only changing the argument type would not remove the per-draw allocations, so I'm not doing that.

There will be two entry points. One takes a `string_view` of the whole record. The other takes the date text plus a `span<const std::string>` of number texts and only copies them in once the draw is known to be new. The single-view form can forward to the second with an empty span. The length check moves to the sum of the pieces. It must still throw `std::logic_error` before any state is touched, and the copy into `new_bytes_` must happen only after both duplicate checks pass. The placement logic is the fast path comparing against `key_at(record_count_ - 1)`, then the binary search. I'll move it into `place_of`, which returns an empty optional when the date is already in the file, so `add` reads as a short sequence of decisions. A `reserve(draws)` grows the vector, the set and the byte buffer together, so a big import does not reallocate step by step.

There are edge cases to keep. Several draws newer than the archive may arrive out of order. All of them get position `record_count_` and are reported `kAppended`, and the sort at commit writes them in date order. A draw added twice in one batch must stay `kAlreadyPresent` the second time. `needs_rewrite_` is still set only when a position falls before `record_count_`. After a successful commit, the set and `new_bytes_` must be cleared along with `pending_`, or the next batch would see stale duplicates and offsets. `text_of` slices exactly `record_length_` bytes at the stored offset, which relies on every entry having passed the length check.

The header needs `<optional>`, `<span>`, `<string_view>`, `<unordered_set>` and `<vector>` in place of `<map>`. The .cpp needs `<algorithm>` for `std::sort` and `std::copy`. I'm also reflowing a few lines to the project's formatting while I'm in these files. Callers that currently build a joined string should probably move to the pieced overload and call `reserve`, and I'll check where imports do that.

The existing parameterized merge cases must pass unchanged, since the outcomes and file bytes are meant to be identical. I'll add tests for these: the pieced overload producing the same file as the whole-record call; a wrong total length throwing without recording anything; two newer draws added newest-first and still written in date order; a date repeated within one batch; and a second batch after a commit, which should not be blocked by the first batch's keys.